Reading the attributes of a tag currently goes through a growable list that is reserved with heap memory the first time any element's attributes are scanned. For the usual reply, whose tags carry few attributes, that allocation is needless. Tags with more attributes than the common case must keep working exactly as now: lookups in any order, missing names, edits and added attributes.

At present FindCurrentAttribute resets a std::vector m_attributes when the current element changes. On first use it reserves 16 entries. It then looks in what has been scanned so far through FindXmlAttribute and scans on lazily with NextXmlAttribute until the asked-for name turns up. I want the first 16 scanned attributes kept in a fixed std::array inside the document. Any beyond that go into an overflow vector, and m_nAttributes counts all scanned attributes in both. A small accessor, ScannedAttribute, maps an index to the right store. The lookup loop then calls IsXmlAttributeNamed per entry instead of FindXmlAttribute. A small-vector type would also work, but two members plus a count is simpler. When the scan ends on an inline slot, nothing has been appended, so only the overflow case needs pop_back. The count advances only on success.

Other users of m_attributes, probably the SetAttribute path that reads m_nScanEnd, still need a look. The test should use a tag of 40 attributes, so scans cross the inline boundary. It should try several read orders, including reads that straddle slots 15–17. It should check a missing name, edit one overflow attribute, append a new one, and compare the whole text.